The compression thread in the media layer is tied to the composition editor: it includes the editor's header and holds a concrete editor pointer just to report tasks and progress. Separately, each media component hard-codes its own type cut-off for "uses the frame cache", and these disagree. The media layer should stand without the editor, and all media code should share one consistent notion of frame-cached types.

Right now `zvt_compressthread` includes the editor header and stores a `zvt_editor*`. It only calls `set_compression_tasks` on it from `hand_tasks_to_editor`, plus progress updates. `add_task` rejects media whose type is above `compress_highest_movie_type` (4). Other places use their own limits: the loader uses 4, the clip editor's cache marks use 3, and the preload clip uses 5 and up as uncached. The real problems are the dependency direction and these scattered magic numbers. I'll have the thread hold a narrow compression-view interface that the editor implements, and make the task map type come from that interface. `set_editor`, `forget_editor` and the member all switch to it. The suspend toggle goes straight from the progress view to the thread, so the editor no longer relays it. I prefer this to a callback, because the editor already has these two methods.

`add_task` will call a shared `uses_frame_cache` predicate instead of its local constant. Since the old limits disagreed about type 4, I still need to check which boundary the predicate uses and whether cache marks change for type 4. Null media must still be ignored. `forget_editor` must still clear only when it is passed the view it holds. Tests should cover: non-cached types are not queued, cached types are, and tasks reach whichever view is set.